Sets saved by older Live versions are refused or lose their samples today. A Live 8 set keeps its master mixer under MasterChain and has no Manual tempo, so it fails with "missing Tempo". Sets from Live 8 to 10 name samples only by a list of folder names plus a file Name, with no Path, so clips resolve to nothing. Projects where the set sits below the project root, using RelativePathType 3, also resolve against the wrong folder. These sets should open with the correct tempo, with varying tempo automation removed as for newer sets, and with their sample files found.

Right now parse_tempo looks for the master track's Tempo only under DeviceChain/Mixer. It reads the tempo from Manual, and to strip automation it follows an AutomationTarget Id to the matching envelope. A Live 8 set has MasterChain in place of DeviceChain and writes no Manual at all. Its tempo exists only as FloatEvents under Tempo/ArrangerAutomation/Events, and the event with the earliest Time, set far before the arrangement starts, holds the set's tempo. So I fall back to MasterChain when DeviceChain has no Tempo. When Manual is absent, I take the earliest FloatEvent that has a Value and a numeric Time. NaN times are skipped, and on a tie the first in document order wins. Its Value attribute becomes the tempo field, with its range, through a small helper that I split out of num_attribute. That keeps the "not a number" message identical. If no event qualifies, I still call num on Manual, so an empty event list reports "missing Manual@Value" exactly as before. The usable-tempo check also runs unchanged, so a zero value is still refused.

For automation in the Live 8 shape, there is no envelope to drop as a whole. The earliest event has to stay, because it is the tempo. So I compare all event Values as text, where 120 and 120.0 count as different, as Live treats them. If they vary, I add the same warning text and a removal range for every other FloatEvent that has a Value. I pull the value comparison and the warning string out so both paths share them. When Manual exists, the old envelope path runs untouched.

The sample references are the bigger part. The old code picks between RelativePath and Path as values, joined onto the set folder. Live 8 to 10 write RelativePath as child RelativePathElement nodes, each with a Dir where an empty Dir means the parent folder, plus a separate Name. They also write a SearchHint/PathHint of absolute folders. I turn the element list into a written relative path, with an empty Dir spelled "..", so clip.relative_path still reads sensibly. The walk itself is lexical. It steps up with parent_path, stays put at the root, and keeps appending ".." if the base already ends in "..". Names are made relative so that a rooted Dir cannot replace the base. When base plus written path would exceed base::kMaxPathBytes, I build no path and pass the joined string to media_name, which should mark it overlong. If HasRelativePath is "false", I skip the relative list.

RelativePathType 3 means the path is relative to the project root, not the set's folder. The parser therefore needs both folders. parse_track and parse_clip will take a Folders value, and folders_of walks up from the set folder looking for "Ableton Project Info", falling back to the set folder when none is found. Whoever calls parse_track now has to build the Folders value, which I still need to wire in.

Resolution order is the relative reference, then the absolute Path, then the hint, and the first one whose file exists and is not overlong wins. If none exists, I prefer absolute, then relative, then hint, passing over overlong ones. Only when every reference is overlong do I report the first overlong one. This keeps the old behaviour of trying the other reference when one is too long.

Tests should cover the following. Live 8 tempo cases: steady values, a lone event, automated values where the later events are removed, and the earliest event not coming first in the document. Each case should keep the own event in the synced copy. The three refusal messages need checks. A Live 10 style FileRef should resolve with no issues and its export should name the file. Relative path walking needs cases for parent steps and for a project root found above the set.